The newsletter prompt carries its own mail-composer plumbing: its own mail struct, result enum and finished callback, plus a static setter that the app must call before any mail can be sent. Until that setter is called, the prompt quietly reports that mail cannot be sent. The prompt also uses its own promo alert helper. I want it to use the platform's shared mail composer and alert view, so that there is one way to compose mail and show alerts, and no setup step can be forgotten.

Today the controller keeps a static MailComposer holding two std::functions: canSendMail and compose. An app or test sets it through setMailComposer. canSendMail() returns false whenever no composer is installed. The header also declares the Mail struct, the MailResult values 0 to 3 and the MailFinished alias. Alerts go through VXAlertView::show, which takes a tag and a dismiss callback, and the parent-view lookup is written out twice in the source. The platform layer now provides a shared MailComposer service, a MailMessage type and an AlertView, so this local copy is duplication. The default of "cannot send" is also a trap.

I plan to drop the nested types and setMailComposer and have canSendMail() ask platform::MailComposer::shared(). showAlert will build a platform::AlertView, localise the title, message and button labels through Strings::localized, set the tag, and capture the tag in onDismiss through a weak_ptr so a dismissed alert can't reach a destroyed controller. A private presenterView() helper replaces the repeated ternary. The "cannot send" path will reuse showAlert with tag 0 and no delegate. mailComposeControllerDidFinish keeps its int result. Since MailResult is going away, I'll document the result values 0 to 3 in a comment beside it.

The test fixture must switch to FakeMailComposer::Installed. Close alerts with dismissWithClickedButtonIndex, and find them by tag(). Tests should pin down that the question alert's message is right, that button presses route to alertViewDidDismiss with the correct tag, and that the composed subject falls back to the localised default. The "cannot send" path still needs covering, probably by making the fake report that it cannot send. Other callers of setMailComposer need a look too.